Checking the rows read from a table's pages is slow. Every field of every record gets fully decoded up front, even when the rule for a whole-number column only needs its integer value or whether it is null. Records should be cleared more cheaply, with verdicts unchanged.

Today PageRecord::parse decodes every field into a StoredField array, and field(i) hands out a pointer into it. That is why IndexesMatchRows::addRow and indexMatches hold const StoredField*, and addRow tests it against null. I am changing parse to record only each field's serial type and offset. Full decoding then happens per field, on demand. Since nothing decoded is stored any more, field(i) can no longer return a pointer. It becomes a std::optional<StoredField>: empty past the last field, a fresh decoding otherwise.

Here the change is small. Both sites switch their local to std::optional<StoredField>. The truth test in addRow and the dereferences in keyOf(*field) and rowid->type keep their meaning. keyOf(*entry.field(0)) now works on a temporary, which is fine because it is consumed inside the full expression. Any other callers that compare field() against nullptr, such as the fuzzer, need a look. Tests should pin down that the new whole-number reading of a field agrees with its full decoding at each stored width, for nulls, and for REAL-affinity columns.